Loading a preset or project state and then saving it can produce text that does not read back cleanly. Anything the loaded text carried besides the parameters (extra elements or attributes, a second entry for the same parameter, or values stored as odd text) is kept in the parameter state and written out again. Such a save can exceed the reader's limits or restore different values than were playing. Number text with very long exponents or trailing junk is also read loosely. Every save should hold just the parameters, each once with its playing value, and should match what earlier saves looked like.

Right now parameterText just prints `state.copyState()` as single-line XML. Whatever applyParameterTree handed to `replaceState` is therefore what the next save writes. applyParameterTree takes the loaded tree largely as is. It strips "value" properties that fail isUsableNumber and appends a PARAM child for each parameter the tree leaves out, but it keeps every other child, unknown attribute and duplicate id. A loaded text can therefore push its extra content into every later save. That save might then fail `isSafeToParse`, or restore a different value than the one playing, because findParameterChild looks at the first matching child while the framework applies the last.

The number handling has its own problem. isUsableNumber casts the var to double, so a string value goes through the framework's own number reader, which overflows on long exponents. It also accepts text that is not a strict number, such as "0.25x" or " 0.5". I want string values read only through our own strict number reader. Numeric vars (double, int, int64, bool) should count when they are finite and within float range. Anything else gives no value, so the parameter falls back to its default.

I could keep patching the loaded tree in place by removing more properties and deduplicating children. But that always leaves room for something I did not think of. It is simpler to build a fresh tree of our own. Walk the processor's parameters, and for each one look up the last child with that id. If a child exists, use its stored value when it is usable and omit the value otherwise. If no child exists, use the current raw value. Then hand only that tree to replaceState. Everything else in the loaded tree is ignored. parameterText gets the same treatment: build the XML from the parameters' raw values rather than copying the state. A save then always holds exactly one PARAM per parameter with an id and a value.

Building the save text myself creates a compatibility concern. Saves must stay byte for byte what the framework printed before, so I sort the parameters by ID the way the framework orders its own tree, using `String::compare`. I use the same "PARAM" element type and the state's type as the root. Both directions share one helper that collects (id, raw value) pairs in that order. I also move the strict UTF-8 decoding out of this file into a shared text helper that returns an optional string. The zero-padded copy and the overlong/surrogate checks then live in one place, and applyParameterText simply refuses when it gets nothing back.

The header comments need updating to match. The tree parameter becomes a const reference, since I no longer mutate it. The docs should state that the last child of an id counts, that a bad value means the default, that parameters left out keep their values, and that everything else is ignored. The fuzz support probably wants a check that saving and reloading restores exactly the values that played, and that every saved child has id and value.

Tests should pin down several things. A fresh save must equal the framework's own `copyState` print. A run of overlong forms and the modified-UTF-8 zero inside an attribute must not parse, so morph stays at 0.75. A huge exponent must give morph its default 0.5 while grain still takes 0.5. Non-strict numbers such as "0.25x" and " 0.5" must fall back to the defaults. Finally, loading any crafted state and saving it again must restore the same values.